On high-DPI screens the skin's pictures look blurry because only the ordinary-size bitmaps are used. The skin should use the pictures drawn at twice the size on such screens. The image lists that cut icons out of a strip must keep their icon count and sizes in window coordinates, so cells lay out the same as before.

SkinImageList takes its Count() and IconHeight() from m_strip.width() and m_strip.height(), which are device pixels. Once the loader hands out strips at ratio 2, with twice the pixels each way and a device pixel ratio of 2, the strip would seem to hold twice as many icons, and twice the height. Callers that lay out cells by IconHeight() would then be off. I want these sizes in the coordinates the icons are drawn in. I use the pixmap's deviceIndependentSize() rather than dividing by a ratio kept in the list, because the pixmap already carries that ratio. A small private StripSize() helper keeps both accessors consistent. IconWidth() stays in logical units as the caller gives it.

Icon() is in the .cpp and must copy in the strip's own pixels. It multiplies the x offset and the width by the rounded ratio. The height stays m_strip.height(), which is already in device pixels. A test should load a ratio-2 strip and check three things: Count() and IconHeight() match the ratio-1 strip, and Icon(i) has device pixel ratio 2 with twice the pixels. I should also confirm that copy() keeps the device pixel ratio.